The benchmark suite only measures the mask-row kernel and memcpy on frame-sized buffers. Those buffers probably sit in cache, so the numbers say nothing about behaviour once data streams from main memory. I want a measurement over a buffer far larger than any cache, with a memcpy baseline of the same size. That would show whether the mask kernel keeps pace with memory bandwidth or falls behind it.

The existing benchmarks, such as BM_MemcpyFrame, work at frame size, which probably fits in the cache hierarchy. They measure compute throughput and not memory throughput. The question I need answered is whether BuildMaskRow is bound by memory once the working set leaves cache. To answer it, I'll add a pair of benchmarks over a fixed 64 MB buffer, well past typical last-level cache sizes. One runs BuildMaskRow and one runs a plain std::memcpy, so the bytes-per-second figures compare directly. Both report bytes processed as iterations times the buffer size, and both use millisecond units because each iteration is large.

For the mask run, I fill the rule bytes from a seeded std::mt19937 so runs are reproducible and the data isn't trivially uniform. I pass a width of 64. I also step the offset argument from -64 up to 319 and wrap it back, so each iteration exercises a different shift, including negative ones, and the compiler can't hoist the work out of the loop. benchmark::ClobberMemory after each call keeps the stores from being optimised away. The memcpy source is filled with ones so its pages are committed before timing starts. No other code needs to change. The two new benchmarks only need to register and report throughput comparably.